When a link connection fails or the link is reset, the lot and model labels are cleared with plain text setters. Their accessible description keeps the old caption, so screen readers and automation still report stale lot and model values. Clearing should update both.

In connectFailed and resetLink, LinkSession blanks m_form.LabLot and m_form.LabModel by calling setText(QString()) directly. The project's rule is that caption changes go through ui::setCaption, which sets the text and the accessible description together. Here that rule is bypassed, so the accessible description keeps the previous lot and model. I'm also moving setCaption (the QLabel and QAbstractButton overloads) out of the general UI helper file into its own window/caption.h, which that helper header now includes. That way this file can depend on just the caption helper and not the whole color and palette module.

Both clear paths need the same treatment, and I should grep for other direct setText calls on caption widgets. A test should call connectFailed and resetLink after the labels hold values, then check that text() and accessibleDescription() are both empty.